Today, Canvas::Rectangle, Ellipse and FillRect draw nothing when the right edge is left of the left edge or the bottom edge is above the top. Callers often pass corners in whatever order a drag or a calculation produces. A box given by any two opposite corners should draw exactly like the same box given as top-left and bottom-right.

Right now Rectangle and Ellipse bail out on `r <= l || b <= t`, so a box whose corners come swapped silently vanishes. FillRect has no such guard, but its loop runs `y` from `t` while `y < b`, so an inverted vertical range draws nothing. An inverted horizontal range reaches fillSpan as x0 > x1, and I'd rather not lean on whatever fillSpan does with that. The clean fix is to normalise the four coordinates at the top of each entry point, swapping `l`/`r` and `t`/`b` when they are reversed. That happens before any emptiness check, so a genuinely empty box (equal edges) still returns early.

I'll put the swap in a small private static helper, order. The same logic is then shared by FillRect, Rectangle and Ellipse instead of being copied three times. Rectangle calls FillRect with already-ordered values, so the second normalisation there does nothing. The header comment for Ellipse should say that corners may come in either order. A test should draw a rectangle, an ellipse and a fill with reversed corners and compare pixel for pixel against the same shapes drawn with straight corners.